Several forms, including the ticket-printer picker, repeat the same opening boilerplate: object name, window title, minimum size, a vertical layout and the "Label1" title line. Each form should get this opening from one shared place so that the forms stay consistent and new forms avoid copying it.

Today the frmImpresoraTicket constructor sets its own object name and its window title "Elegir Impresora.". It sets a 480×360 minimum and creates a QVBoxLayout. It then adds Kit::Titulo with the name "Label1" and the text "Impresora de tickets". frmArticulos, frmUsuariosCatalogo and frmAltaCatalogo do the same thing with their own values. Since every one of them derives from FormBase, the natural home is a FormBase member that takes the name, window title, minimum size and title text, does all of these steps, and returns the layout so each form can keep adding its own widgets.

A free helper in the Kit namespace would also work, but these are the form's own properties, so a member reads better. The title label must keep the object name "Label1", because other code may look it up by that name. The order matters in frmArticulos, where SetTamanoPreferido follows the setup. A test should check that objectName, windowTitle, minimumSize and the first layout widget's text all match what the form set before.